When a verification run records its result, the project file is rebuilt from the parsed document even if only the verified flag changed, so anything else stored in the file can come out rewritten. The file should change only in the flag's value and stay untouched otherwise.

Today `TVerificacion::Finish` sets the isDraft value with `SetAttributeInt` and calls `Release`. That saves only when the setter marked the document modified, but when it does save, `Save` writes `Serialize()`, so every other part of the file goes through the serializer. The fix has two parts. First, the constructor of `TXMLProject` can hand back the bytes it parsed. Second, a helper in `TArchivoProyecto` replaces only the attribute's old value with the new one in those bytes, and `SaveBytes` writes the result with the same ".bak" copy and atomic replace that `Save` uses. Afterwards the document is discarded.

Member order matters: `read_` must be declared before `document_`, so that it exists when the constructor fills it. The byte path is used only when the flag is the only change. If the document was already modified beforehand, or the read bytes are empty (a new file), or the replacement fails, the code falls back to `Release`. The test should pin three things: the file is written only when the flag changes, the written bytes equal what serializing the stored document with the new flag gives, and a ".bak" copy appears exactly when a write happens.